Once fewer groups of lanes are left than there are threads, the threads whose groups have ended sit idle, and the last long solves run on one thread each. Those idle threads should help the groups still running by taking part of each of their steps. The results (output and Cap.txt) must stay exactly the same for any VORNAX_THREADS setting, including 0 and settings that are not a number. The end-to-end test should also cover a structure big enough for that sharing to actually happen.

Today the end-to-end test generates one structure, forty random boxes with seed 3. It runs it with VORNAX_THREADS=1 and then with 2, 3, 0 and "many". Each time it checks that the output, with timings normalised, and Cap.txt match the single-thread run. Those boxes give more solves than one group of lanes takes, so the groups run side by side. But each step is probably short. Sharing a step only happens when P and its factor together hold more entries than the split threshold, which defaults to kSplitAboveEntries (50000). So this input likely never takes the new path, and the test would not catch a shared step that changes a single bit.

I'll wrap the test in a loop over two generator arguments: the existing "random 40 --seed 3" and "bus 8", an 8 × 8 bus. The bus should be large enough for finished threads to share the steps of the last groups. Each structure gets its own WorkDir. The SCOPED_TRACE on the structure name shows which input failed, and the inner trace shows the thread count. I'm also adding a thread count of 4. That lets teams of four form, which covers more ways of splitting a step's rows among a team. The checks stay the same: the normalised output and Cap.txt must equal those of the one-thread run. Cap.txt is still removed before each run so a stale file can't pass.

The bit-for-bit test in the lane tests already forces splitting with small inputs (split_every_step). This test instead covers the real thresholds and the whole program.